The window's batch and taln-clean each keep their own copy of the output format list, of the format-to-writer mapping, and of the rule for naming a cleaned file. The two can drift apart, and a batch file could then get a different name or kind than taln-clean gives it. I want one shared definition that both use.

BatchRun declares its own enum Format { wav, flac, m4a, video } and a static kindOf. The command-line tool has an identical enum and a free kindOf, and the two switches map wav and flac to their own kinds and m4a and video to M4A. Both then repeat the same ternary: cleanedVideoName for a video, cleanedAudioName with kindOf otherwise. This file uses that ternary in outputFor and calls BatchRun::kindOf when it sets up the export stream in cleanFile. OutputNames already holds the naming helpers, so it is the right home for the enum, kindOf and a cleanedName that wraps the ternary.

BatchRun and the CLI header then each keep a `using Format = OutputNames::Format` alias, so existing callers that spell BatchRun::Format or the CLI's Format still compile without edits. In this file, outputFor calls cleanedName and cleanFile calls OutputNames::kindOf. The CLI's batchOutput and cleanOne switch the same way. One thing I will check is that the enumerators keep their order and names, because settings or argument parsing may rely on them. A test should pin down that kindOf(video) is m4a and that cleanedName gives the video name for video and the audio name with the right extension for each audio format.